The simulated fiscal printer keeps no per-document record. Once a receipt or other document is counted and printed, nothing shows what it was, and renewing the printer only resets the memory. Users want a journal of finished documents, one JSON line each. They want to read it back and be told as each entry lands. Renewal should empty it, and it should persist across reopening.

Today the printer interface exposes the fiscal memory, the clock and what is open via openDocument(). PrinterOptions has callbacks for printouts and warnings, but nothing per document. I'll add documents() returning the journal's entries oldest first, each one line of JSON. I'll add an onDocument callback fired once the memory counts the document and its last printout is on paper, so listeners never see an entry ahead of the paper. I'm also renaming openDocument() to beingPrinted(). With documents in the vocabulary, the old name reads ambiguously, so the engine snapshot and the tests need the same rename.

Edge cases matter. A receipt left open and cancelled at power-up must still produce a journal entry, probably of kind "cancelled". renew() has to empty the journal as well as the memory, and that must hold after reopening from the state file. Since records now carry an extra field, the memory serialization probably needs a look. Tests should pin down the cancelled entry after reopening, an empty journal after renew() and after the next open, and exactly one entry after a simple sale.